Converting an image, or extracting from one with inspect, must refuse when the destination is the very file being read. Today that guard compares the two paths on its own, apart from how the destination is actually followed and opened. So a destination spelled another way can slip past it: through a link, through a linked directory, or with different letter case on a file system that ignores case. The tool would then replace its own input. Any spelling that reaches the source should be refused with the same-file message.

Right now convert_image and inspect_image call is_same_file on the two request paths before OutputFile::create. Only after that does resolve_destination walk the destination one part at a time, following each link as the kernel would. The guard and the walk are two separate readings of the path, and they can disagree. The walk is the one that decides which file gets replaced. So the question "is this the source?" belongs inside the walk, asked against the source descriptor that is already open, at the point where the walk reaches the last non-link entry. I'll pass the source FileHandle into resolve_destination and OutputFile::create. The bare 0/-1 return becomes a three-way result: Resolved, IsTheSource or Refused. The callers then switch on it, so kSameFile is still reported apart from the "unable to create" message.

On the edges: the identity check runs before take_final_entry. A destination that is the source is therefore reported as the same file even if it would otherwise be refused. A closed handle never matches, and pack_folder passes FileHandle() because no single file is its source. Matching on the final entry has to allow for names that two lookups may not show as one file, such as case-insensitive or casefolded directories, FUSE and SMB. That is probably the job of a new Directory::holds, which is best erring toward a match on those systems. The header comment and the create comment both need updating.

Separately, in inspect, a failed commit should print the extraction-failed line before failing. Tests should check that each of these reports the same-file message and leaves the source untouched: a symlinked destination, a destination reached through a linked directory, and, where one is available, a case-changed spelling. The pack command should behave as before.